When a send or cancellation run fails to remove its exchange files (the request, and in some paths the result), it still deletes the claim on its rows. The next pickup then finds a request with a result or raw answer beside it but no claim. It cannot tell which documents those files belong to, so it cannot settle them. The claim should stay until the run's files are gone, so the pickup can finish the clean-up. A claim that stays must not make the pickup repeat a message the user has already seen.

Today every ending of a run removes the claim whatever happened to its files. In `PoZapisie`, when no row belongs to another run, it calls `zajecie.Usun()` unconditionally and folds its error together with `bladSprzatania` into one text. `Odrzuc` appends the clean-up error from `SprzatajZostawiajacWynik` and then removes the claim anyway. The two error branches of `Wykonaj` do the same: one calls `SprzatajPozostawione`, the other `SprzatajPoBledzie`, and each then calls `zajecie->Usun()` with both results fed to `dopisz`. So a failed clean-up leaves a request, possibly with a result or a raw answer beside it, and no claim. The pickup has nothing that ties those files to rows. The new message about a request without its claim says it therefore leaves them for the user to delete by hand.

The fix is ordering. The claim goes last, and only once the clean-up has succeeded. A claim that stays becomes the pickup's job, and the pickup is already being taught to treat clean-up as a precondition for removing a claim. That raises a second problem. A claim the pickup settles again would tell its rows again: the store, the refusal or the error. So the rows of a claim that stays must be marked told, but only after the run's own message has been shown. If the process is killed before the message, the pickup should still tell it. Marking before showing would lose the message; not marking would repeat it.

For `PoZapisie` and `Odrzuc` the existing `DoZgloszenia` / `Zgloszono` pair already carries this. A `DoZgloszenia` holding `zajecie.Wszystkie()` makes the caller mark all rows after it shows the text. So `PoZapisie` returns `{bladSprzatania, Wszystkie()}` when the clean-up failed (probably `sprzatane` and `bladSprzatania` are computed earlier from `sprzataj`). It returns the removal error with all rows when `Usun` fails, and nothing otherwise. `Odrzuc` and `OdrzucNiezgodny` change their return type to `DoZgloszenia`. The one call site in `Wykonaj` shows `tekst` and then calls `Zgloszono`, reporting any marking error. The header comments describe the new contract.

The error branches of `Wykonaj` do not go through `DoZgloszenia`, so I add two small helpers. `sprzatnij` removes the claim only when the clean-up result is good, and otherwise passes that result on. `zgloszone`, called after the messages, marks every row told, but only if the claim file still exists under its name (`PlikiPrzebiegu::JestPodNazwa(zajecie.PlikZajecia())`). A removed claim needs no marking, and a kept one, whether the clean-up failed or `Usun` did, gets it. A failure of `OznaczZgloszone` goes to `interakcja.komunikat`. In the `SprzatajPoBledzie` branch, a run without a claim still reports the clean-up result as before.

Edge cases. The claim may be removed while marking is skipped, which is fine. The clean-up may succeed while `Usun` fails, which leaves a claim with no files; the pickup presumably removes it, and the marked rows keep it silent. In the first error branch the marking happens only when `ustalenie.ustalone` holds, the same condition as the clean-up. The pickup side (`usunWygasle` returning whether the claim may go, `tekstZapisu` skipping rows already told) needs to agree with this, and I still need to look at how it acts on `Koniec.usun`.

Tests should pin these cases down. A failed request clean-up after a store, a refusal or an error must leave the claim with all rows marked told, and a following pickup must tell nothing again for them. A successful clean-up must remove the claim and mark nothing. A failed `Usun` after a good clean-up must still mark the rows. The text shown in each case must contain the clean-up or removal error.